The update-check tests, like the other test files beside them and the small local HTTP server they use, do not follow a single layout. Some function bodies sit on one line with their signature, some lines run past the width the rest of the code keeps to, several test-case table entries share one line, and a range-for puts its body on the same line. The test files should be brought into the project's usual formatting, with no change to behaviour, so that reviews and diffs stay readable and the formatter leaves them untouched.

This file defines SomeProgram as a one-line function that returns ReadFile on "/usr/bin/true". The fixture's Offer method has a parameter list longer than the line width. The TextToInt64 case table packs up to five entries per line, aligned by hand, and the loop over cases keeps its EXPECT_EQ on the loop line. None of this is wrong, but it breaks the layout the formatter produces, so any real edit to these files would bring unrelated reformatting noise along with it.

I want to run the project's formatter over the file and change nothing by hand. That means a brace body for SomeProgram, Offer's default argument wrapped onto a second line and aligned, one case per line in the table, and the loop body on its own line. I could keep the compact, hand-aligned tables, since they read well, with the formatter switched off around them. But that adds exceptions to maintain, and one entry per line makes each added or removed case its own line in later changes. The same pass touches the launch and first-line tests and LocalHttpServer::host and Answer, so all of these files end up consistent.

Nothing semantic may move. The table entries, including the INT64_MIN and overflow cases, must keep their values and order. The unbraced loop body must still be the single EXPECT_EQ with its streamed text. The default argument for Offer must stay the same. The test suite should pass unchanged, and a second formatter run should produce no further edits.